Several effect files each define their own small helper for reading the sine table with a masked index. Some also define local wrappers for the random generator or for wrapping integer arithmetic. These copies drift and clutter the code. Every file should use one shared, common way of reading the table.

In this file a file-local `sine(std::uint32_t i)` returns `SINE_table[i & SINE_MASK]`. Only the logo wobble uses it, to place each letter. Other files define the same helper with an `std::int32_t` parameter. The distortion code does the masking inline, next to a hand-rolled wrapping multiply. I'd rather every caller go through the shared `SINE_at` accessor from the sine header than keep per-file copies. A shared entry point puts the masking in one place. It also removes the quiet difference between signed and unsigned parameters.

The wobble arguments are unsigned expressions such as `23 * f + 500 - 50 * kk`. They rely on wraparound before the mask, so `SINE_at` must apply the same `& SINE_MASK` to the wrapped value. I should check that its parameter type keeps those low bits unchanged. Nothing else in the arithmetic changes: the `>> 12` and the offsets stay. A test should fix a few frames of letter positions, including indices that pass the table end, and compare them with the current output.